Reading a large Tiled map or tileset gets slow as the file grows, because every node is given a "line L, column C" location as it is read, errors or not, and each location is found by counting from the start of the file. Naming every node should cost about as much as reading the file once. Messages must stay exactly as they are today, including positions past the end of the text.

Today `XmlFile::At` calls `LineColumn(Text, offset)` for each node. `LineColumn` walks the text from byte 0 to the offset, counting newlines. Since every node is named as it is read, a file with many nodes does work that grows with the square of its size. The malformed-XML message in `Parse` uses the same call, but only once. I'll count line starts once per text: store the offset after each '\n' (with 0 first), then find an offset's line with `upper_bound` and take one step back. The column is the offset minus that line's start, plus one. `XmlFile` will own this index and build it in a constructor next to `Path` and `Text`. Both `At` and the parse error will use it. `LineColumn` stays as a thin wrapper so other callers keep their behaviour. I'm choosing this over caching the last offset and counting forward from it, because it doesn't depend on nodes being visited in order.

The numbers must come out the same as before. Offsets past the end are clamped to the text size. Only '\n' starts a new line, so a '\r' counts as an ordinary column. A '\n' itself belongs to the line it ends. A test should compare the index against the old forward count at every offset, up to a little past the end. It should cover empty text, a single character, empty lines, CR LF, and a small TMX-like snippet.